The wide-string conversion fuzz harness still relies on the old shared fuzz header and keeps private copies of helpers, such as a string-to-model comparison, that the shared fuzz support now probably provides. Its model code is also longer than it needs to be: separate encode and ASCII checks each build the same subject, and the UTF-8 decode and encode models are long branch ladders. The harness should move onto the current shared input layer, drop what is duplicated there, and state its model more compactly, while checking exactly the same properties of fromUtf8, toUtf8, toLatin1 and toASCII as before.

Today the harness includes the old check header and pulls in up_to_nul by name. It defines its own reads_as, a kReplacement constant, a code_points helper that builds a u32string and sets a lone flag, and a four-branch put_utf8. The entry point runs check_encode and then check_ascii on the same wide string, and each builds its own zWString. take_unit indexes kEdges with a hand-written bound of 17 and returns a raw 32-bit unit from a default case.

The narrow-string harness is moving to the new input header and its input type, and this one should follow so that both harnesses share one vocabulary. Once the shared layer supplies reads_as and up_to_nul, the local reads_as is duplicate code at best and a name clash at worst, so it goes. I will use the whole fuzz namespace rather than importing names one at a time. In take_unit, PickValueInArray replaces the literal 17, which silently depended on the table having 18 entries. I still need to confirm that it draws its index the same way, so that existing corpus inputs keep their meaning.

I want the models shorter, but they must stay faithful. In decode_utf8, an at() accessor returns 0 past the end. Since 0 is never a continuation byte, the length checks can go away. The lead byte is written as itself when below 0x80 and as U+FFFD otherwise. A byte that needs nothing after it moves i by one. A lead whose second byte is a continuation outside second_in_range moves i by two and counts as one U+FFFD, as it does now. Otherwise I count continuation bytes, fold only those into cp, and overwrite the placeholder only when got equals need. For ASCII this is the same as the old early branch. In put_utf8, the lead marker (0xFF << (7 - extra)) & 0xFF gives 0xC0, 0xE0 and 0xF0 for one, two and three extra bytes, and the loop writes the continuation bytes from the highest six bits down. That matches the old ladder.

I am folding code_points into check_encode, because it already walks the string to the first NUL for the Latin-1 expectation. One pass can do all three jobs. It pushes latin1_byte for each unit, including both halves of a valid pair so that a pair still gives two '?'. It joins a valid pair into one point. It maps lone surrogates and units above U+10FFFF to U+FFFD and sets lone. It emits UTF-8 for the last point. Storing points as a wstring rather than a u32string is fine, because the harness already assumes 32-bit wchar_t when take_unit yields 0xFFFFFFFF, and the old round-trip check built a wstring anyway. The round trip through fromUtf8 still runs only when nothing was replaced.

check_ascii merges into check_encode through a pick parameter, so one subject serves toUtf8, toLatin1 and toASCII. The subject loses its const qualifier, as in the old ASCII check, probably because toASCII is not callable on a const object. The bound on count stays at most w.size(), and the comment saying that reading past it is the caller's fault moves with it.

The harness should still catch the same faults: fromUtf8 output that never contains NUL, surrogates or anything past U+10FFFF; one U+FFFD per maximal ill-formed part; toLatin1 round-tripping decoded text; encoding of edge units such as 0xD800, 0xDBFF/0xDC00 pairs, 0x110000 and 0x9D; and ASCII truncation at every count. Re-running the existing corpus before and after the change should show no new failures and unchanged coverage of both branches.